When titles are added to the collection, by scanning a folder or picking files, the new titles should join the play-once list so guests can choose each of them once. Titles already chosen before the addition must stay chosen and not be offered again.

Both addition paths funnel into FinishAddition: ScanButton, which scans folders, and SpeedButton_Titel_hinzufugenClick, which adds picked files. FinishAddition saves, re-enables the controls and then calls form1_.ShowCollectionExtended() with no arguments. That call cannot tell which titles existed before and which are new. It probably resets or ignores the play-once list, so any later handling has to choose between forgetting what guests already picked and leaving the new titles out. The clean fix is to remember the stored record count at the start of each addition in a new member, titlesBefore_, and pass it to ShowCollectionExtended. Title numbers above that count are then the new ones. I read StoredRecordCount before SetFiltered(false) and before any records are written, and I reset it in both entry points, just as leftOut_ is reset.

ShowCollectionExtended has to take the count, append numbers from titlesBefore_+1 upward to PlayOnceList when PlayOnceEnabled, and leave the existing entries alone. That needs checking on the form side. The tests should pin three things. After a first scan of five titles the list is 1 to 5. After Take(2) and a second scan, the list is 1, 3 to 10, so title 2 stays chosen. Removing the collection empties the list.